The link engine resends after a fixed quiet time and always sends frames of the largest payload, whatever the line is like. On a fast line, a lost frame stalls the link for the whole quiet time. On a noisy line, big frames keep getting spoiled. A client frame that is lost, sent again and lost again gets no second repeat. A frame cut short is only noticed when the next frame arrives. The resend time should follow the measured round trip and back off on repeated silence, and the frame size should follow the loss rate. Some clients also need a plain strict, turn-by-turn mode.

Today the engine waits `options_.quiet_ms` of silence (then `slow_ms`) before going back and repeating. It uses the same constant to decide when a half-received frame counts as abandoned. `sendable` caps every frame at `kLinkMaxPayload`. `on_bad_frame` repeats our last frame only once per good frame, through `repeated_since_frame_`, so a second loss of the client's resend is ignored. After a silent go-back, `tick` sets `ch.stale = 0`, on the assumption that no answer can still be coming. With a short resend time that no longer holds: late answers would trigger another go-back.

For the resend time I want RFC 6298 smoothing of a measured round trip. It is kept between `floor_ms` and `quiet_ms`, has at least a granularity margin over srtt, and is doubled per silent repeat up to a backoff of 16. The backoff is cleared by any received frame or by a new sample. Only a frame of fresh bytes gets timed, and only one at a time, following Karn's rule. `go_back` on the timed channel cancels the timing, because the answer could belong to either sending. The sample has to start when the frame's last byte actually leaves, not when we queue it. So the engine needs a `line_sent` callback from whoever writes to the port, and it counts frames carried against frames made. That callback also marks when our repeat was on the line. A bad frame whose start flag arrived after that moment is a new loss and earns another repeat; earlier bad pieces still count once. Timing the client's frame start means noting `frame_start_ms_` whenever a byte is `kLinkStart`, with or without the mark bit.

To let the client see a cut-off frame at once, each frame we send gets a trailing start flag. Our own decoder must then not treat a lone start flag as a frame in progress. That is why `receiving_frame` also requires partial bytes or a state past Inside. Wherever the old code tested `decoder_.state() != Outside` now uses it, with the new resend time in place of `quiet_ms`.

For frame size I am choosing a loss-rate estimate over halving on each go-back. One loss on a clean line says little, and halving makes the size swing. `carried` fades losses and exposed bytes over about 16 KB of line traffic. `lost_frame` counts silent repeats, repeated acknowledgements and spoiled frames. `fit_payload` then minimises the line cost per delivered byte over steps of 16 from 32 bytes up. That cost includes the escaping expansion, which I measure from the payloads we send, and the answer frame. The loss rate is capped at 0.5, and no loss gives the maximum. A silent go-back now sets `stale_until` one resend time ahead instead of zeroing `stale`, so late answers are absorbed for a while and treated as real after that.

Strict mode skips all of this. It sends one frame per turn from the round-robin channel that has something, and only after a client data frame gives the turn. It adds no trailing flag and makes no repeats on bad frames. It allows a 30 s silence before going back, with `stale` cleared, and it closes finishing channels. `next_due` needs a matching strict branch. The switch-side engine is being moved to loss counting as well, and its tests need checking there.

Tests should pin down several things. Each frame starts with `kLinkStart`, has `kLinkEnd` second to last and ends with `kLinkStart`. A truncated client frame followed by a flag draws a repeat. The same loss after our repeat was carried draws another, while pieces before it do not. With a 60 ms round trip and `floor_ms` 48, `round_trip_ms` reads 60 and `resend_ms()` lies at or above 70 but below 100. Before any sample it is 1000 with the defaults. After silence the repeats come at that time and then at twice it.